The region kernel's callers each compute |x| and |y| themselves before calling the shared outer-value and series-value steps, and the series step takes both the signed and the unsigned coordinates. The steps should accept the signed point and handle the magnitude in one place, so that the batch loops and the one-point kernel cannot drift apart, including under directed rounding.

Right now run_passes hands detail::outer_value the results of detail::clear_sign(x) and clear_sign(y), and run_series hands detail::series_value x, y together with their cleared-sign copies. The one-point W_REGIONS does the same with its own ax and ay. Every caller repeats the magnitude step, and the steps' signatures carry redundant arguments. Since the steps header exists so that the lane code and the width-one kernel run the same statements, the magnitude should probably come from inside the steps through LaneOps<V>::magnitude. That is the same helper W_REGIONS switches to for its ax and ay, and its new comment says it clears the sign bit because GCC can move std::fabs past a rounding, which changes results under directed rounding.

So I pass plain x and y to outer_value, and drop the ax and ay parameters from series_value in both batch loops and in W_REGIONS. The inner code of both steps and every other caller still need a look. In W_REGIONS the series path now writes straight into u and v. The outer path keeps wr and wi as temporaries, because u and v may alias x and y, and map_outer_value still reads x and y after outer_value. A test should compare the batch and one-point results bit for bit in all four quadrants, including signed zeros, in each rounding mode.